Large raster pictures behave badly under the document's picture memory budget. A picture the budget once refused stays blank on screen for good, even after other pictures are deleted and there is room again. Withheld pictures also print and preview as nothing. Replacing a picture figure's image with another large file can fail as "too large", because the old image still counts while the new one is read. Figures taken out of the drawing also keep their decoded pixels and their share of the budget. Pictures should appear on screen once they fit, always appear on paper and in previews, and not be held back by pixels that are no longer in use.

Right now `TBild32::LoadFromFile` handles a raster file by building a fresh `TZRTRotate90DIB`, giving it the old picture's budget, loading into it, and only then moving it over `Picture`. While the new file is decoded, the old pixels are still charged to that budget. Swapping one big photo for another of similar size can therefore raise "IDS_PICTURETOOLARGE" even though the end state would fit. Building the replacement apart was meant to leave the old picture untouched if the file can't be read. I want to keep that property but treat the old picture's room as free during the read. That belongs inside the picture store, since it owns the charge. So I'll add an in-place replace there, which restores the old picture on any failure, and call it here instead.

The draw path makes no distinction between screen and output. For a raster picture `DrawPicture` always calls `Picture->Draw`, and a withheld picture draws as nothing, so paper and previews lose it too. I'll give `DrawPicture` an `Output` flag. `PaintTo` and `PaintClipped` pass true and use a new output-drawing call on the store. That call decodes a withheld picture just for that drawing, at the drawn size where the format can read scaled, and frees it afterwards. `Paint` passes false. Before drawing, `Paint` asks a withheld picture to re-admit itself if the budget now has room, so the screen recovers on its own. If there is still no room, it keeps drawing nothing. I'm choosing re-admission over decoding on every screen paint, because repaints are frequent and the budget exists to bound what stays decoded.

To make room reappear, figures that leave the design have to give their pixels back. I'll add a static `TBild32::PutAwayPictures(TFigure&)` that acts on a picture figure directly. For a `TFigureGroup` it recurses into `Children`, since pictures can sit nested in groups. A vector picture, or a raster one with no file bytes to decode from again, reports nothing freed. Pixels shared with a copy should keep their charge until the last holder lets go; the store's `PutAway` is documented to handle that. The places where figures are cut, deleted or parked for undo still need a look, to decide where this gets called. That wiring is outside this file.

Tests should pin several behaviours. Replacing a picture with a file that fits only once the old one is released must succeed. A failed replace must leave the old picture drawable. A withheld picture must print with pixels while the screen still shows nothing. Putting away a group's pictures must free budget so a withheld picture re-admits on the next `Paint`. Putting away a vector figure must return false.